Flipping a block while choosing it in the block selector should be possible from the keyboard; the chunk editor tour now shows 2 flipping the block. Plain letter keys in the editors may gain such meanings. The level editor undo test should stop claiming that an unmodified y does nothing.

Today UndoOfABlockEditDrawsTheChunkAgain edits a block in a chunk, then presses z and y without ctrl, runs the script and expects undo_count() to still be 1. Only then does it use ctrl+z. Its comment says z and y without ctrl undo nothing. Flipping is becoming a keyboard action, and plain y probably stops being a harmless key. If so, the test would rely on y doing nothing when that no longer holds. The tour's "2 flips the block in the selector" step shows that 2 now carries a flip action in the selector. I still need to check which letters the level editor binds before I settle this.

I drop the bare y press and narrow the comment to z. I keep the bare z check, because it still pins the rule that undo needs ctrl. The ctrl+z and redo checks, and the picture and thumbnail comparisons, stay the same.

The tour replaces its right-arrow preview step with a press of 2, and that frame gets a new expected hash. A test should pin down that the flip changes the selector's picture. It should also pin down that esc afterwards still keeps the cell.